The Utilities menu gives no way to see trips that were deleted or changed, or to bring one back. Once a trip is deleted it is simply gone. Users need a "Deleted and Changed Trips" entry under Utilities that shows that history and allows a restore.

Today the Utilities menu in frmMain::buildMenu holds only "UpdateTrip Records", a separator and "Update Your Profile". The menu test pins the exact names, captions, order and separators. I am adding a history window, and its entry goes at the end of Utilities behind its own separator, named mnuUtilsTripHistory with the caption "Deleted and Changed Trips". The expected list in the menu test has to grow to match, or it fails on the new item.

The click handler should not check for existing trips the way the trip-editing commands probably do, because the history matters most once the last trip is gone. The handler opens the window once and reuses it after that. A restore emits tripsChanged, so the open trip editing list gets refreshed. The list also refills when its subwindow becomes active again, so it shows deletions made elsewhere. The shell test should cover opening it twice with no trips left, the restore refreshing the editing list, and the current row being kept after a refill.